Resampling a sound narrower than 16 bits, an 8-bit one for instance, gives a result at that same narrow width. The steps after the resampler work on 16-bit samples, so every sample that reaches them is a multiple of 256, and the detail the converter produced is thrown away. A narrow source should instead come out of the resampler as 16-bit samples. Sources 16 bits or wider should keep their own width as they do now.

Today the stream class takes one codec and uses it both ways. The source is decoded with it and scaled by `m_scale`, and `Deliver` encodes the result with the same codec and clamps to `-m_scale`…`m_scale - 1`, while the constructor sizes `m_bytes` from its `containerBits`. The Sink comment says the result is in the source's format. So an 8-bit source can only produce 8-bit bytes, and the rounding to those 256 steps happens inside the stream, where the caller cannot avoid it. Widening afterwards would not help, because the precision is already gone by then.

I'll give the constructor an optional result codec with `bits` 0 meaning none, so existing callers keep the source format. I'll store it as `m_resultCodec` with its own `m_resultScale`, and use those for the byte buffer size, the `IsPlain16` fast path, the clamp bounds and `Put`. I prefer this to a bare bit count because the caller also needs to pick the container and signedness. I still need to check the call sites I don't have open. The header comment should say the result is scaled by its own full scale and held in the result format's range. In the resampler, the result is 16-bit, signed, 16-bit container when the source is 16 bits or narrower. Otherwise it keeps the source's bits, container and signedness. The frame byte size and the target's format have to follow that. The block-by-block test should compare against a whole-sound conversion scaled by the result width, and check that the bits per sample are the larger of the source width and 16.